The toolbar tests, along with the help-file check that runs at start-up, find buttons by their position in the toolbar, such as index 14 for the Kestra key and the separator before Help. Any rearrangement of the toolbars silently breaks them. Buttons and that separator should be found by their key, so the toolbar layout can change without breaking them.

At start-up, when the help file of the interface language is missing, MDIForm_Load hides ButtonAt(tBar, 14) and ButtonAt(tBar, 15), assuming these are the separator and the Help key. The tests depend on the same indexes: StartUpSetsTheModelMenusKeysAndPanels takes the Kestra key from tBar3 at index 14, and HelpMenuAndHelpKeyFollowTheHelpFile checks that tBar index 14 is a hidden separator. I am about to rebuild the toolbars from key tables in which separator rows have no key. Adding or moving a row would shift the indexes of the rows that follow it. It is better to name the targets by key. Button(toolbar, key) already exists for this. For the separator I need a lookup that means "the separator in front of this key", probably called SeparatorBefore. It should return null when the action directly before the key is not a separator, rather than returning whatever happens to sit there.

MDIForm_Load has to switch to SeparatorBefore(tBar, "help") and Button(tBar, "help"). The tests should check that the Kestra key is found by "kestra", still has its tooltip, and that with no help file the separator before "help" exists and is hidden while "Note" stays visible. The test asserts the separator is not null before using it, so a missing separator fails the test instead of crashing it.